The DBF header code builds its errors by hand, spelling out descriptions, subsystem name and numeric codes at each throw site, and blames a header-level corruption on "USE". The codes should come from one shared source so the DBF layer reports corruption and create errors consistently, with the operation named as DBUSEAREA. A header helper nobody needs should also go.

Right now `corrupt` throws a `RuntimeError` with the text "Corruption detected", operation "USE", code 32 and "DBFCDX" as literals, and `badField` does the same for "Create error" with code 20 before attaching the field name, type, length and decimals as args. The memo file repeats these literals, including the lock and read-only cases. With each file spelling the numbers itself they can drift apart. I'll switch the include to `platform/dbf/dbf_error.h` and go through `throwDbf(kErrCorruption, "DBUSEAREA", fileName)` for corruption. For `badField` I still need the error object so I can set `args`, so I'll take it from `dbfError(kErrCreate, "DBCREATE", fileName)` rather than throwing right away. I'm changing the operation from "USE" to "DBUSEAREA" on purpose.

`headerBytesFor`, which rounds header lengths below 32 up to 32, I'll delete from both the source and the header declaration. Callers elsewhere probably don't use it, but I still need to check that nothing references it. The memo file gets the same treatment so all the DBF errors agree. Tests should check that a corrupt header raises the corruption code with DBUSEAREA, and that a bad field on create still carries its four args.